The in-game stage check gives stage makers too little to go on. On a clear it shows the time, the number of clicks and the smallest gap, but not how far a click may slip or when the first click comes. On "no route" it never says why: a start that is walled in looks the same as a stage with no goal. Makers need this information to fix their stages.

Right now `stageCheckText` builds the clear line from `answer->frames`, `switches` and `smallestGap`, then ends with the hint to press TEST. Every `NoRoute` result gives one generic sentence. The solver already reports how far each click may slip and when the first click lands, and it can tell when a stage is hopeless before it searches at all. The command-line `solve` now prints these facts, so the in-game text should match. I'll add the slip tolerance, formatted with `forgivenessSummary`, and the first click's time in seconds, using the same `%.2f`/`FramesPerSecond` formatting as the clear time. The TEST hint stays last.

For `NoRoute` I'll check `answer->hopeless` first. `WalledIn` and `NoGoal` get their own messages, and anything else falls through to the existing sentence, so a route that is merely unreachable reads as before. The new strings go through `tr`, so the translation tables probably need entries for them. Tests should check the text of both hopeless cases and the fallback, and that a clear includes the tolerance and the first-click time.